Every start of the program pays to load GIO, the library used to move files to the desktop trash. It is linked in from the start, and with it come several more libraries and their start-up work. Most runs delete nothing, so that cost buys nothing. The trash library should be loaded only when a file is first sent to the trash. If it cannot be loaded on a system, moving to the trash should report plainly that no trash is available and give the reason, not stop the program from starting.

Right now DesktopTrash::moveToTrash calls g_file_new_for_path, g_file_trash and g_object_unref directly. That makes libgio a link-time dependency, so the loader maps it and everything it pulls in at launch, whether or not anything is ever deleted. Only the GIO entry points need to be deferred. The GLib types such as GFile, GError and gpointer still come from headers, and GLib itself is already loaded with Qt. So I can keep the declarations and resolve just those three functions at run time with dlopen and dlsym.

I resolve them once, on the first trash request, inside a function-local static. C++ makes that initialization thread-safe, and every later call reuses the result. I open "libgio-2.0.so.0" by its soname, not the unversioned name, because the development symlink is often missing on users' machines. RTLD_LOCAL keeps its symbols out of the global namespace, and I never close the handle, since the pointers stay in use for the rest of the run. If the library or any of the three symbols is missing, I keep the dlerror text, or a fallback message if dlerror has nothing. moveToTrash then returns TrashResult::NoTrash with that text instead of calling a null pointer. The earlier checks, such as removalError, still run first, so ordinary failures are reported the same way as before. The build also has to stop linking gio, probably in the build files. That still needs a look so the headers remain available without the link.

A test can't easily make dlopen fail. It should at least confirm that trashing a temporary file still returns Trashed where GIO exists, and that a second call works too, which exercises the cached lookup.